When an installer run stops before processing because it cannot claim the destination folder, its exit status should show why. Another installation holding the folder, an interrupted wait and any other failure each have their own status. Today the run tracks that outcome in its own variable, kept apart from the claim object that already holds the failure reason. The status logic is a nested conditional that is hard to read. The claim should report its own latest outcome. The exit codes must stay the same.

Right now `InstallerApplication::run` declares a local `claimed`, starting at `Claimed`. The `beforeProcessing` callback captures it by reference and overwrites it on every claim at `FolderSelectionGate`. When the runner ends with `StoppedBeforeProcessing`, the code prints `destinationClaim.reason()` and picks the exit status from `claimed` with a chained ternary. The reason comes from the claim object, but the outcome comes from a copy the lambda has to keep in step. Any future path that calls `claim` elsewhere would leave the two out of sync.

I'll have `DestinationClaim` remember its last outcome. `claim` clears the reason, delegates to a private `take` that holds the existing try/lock logic, stores the result in `outcome_` and returns it. A `lastOutcome()` accessor exposes it. `outcome_` starts as `Claimed`, which matches the old local's initial value. The lambda then simply compares the claim's result with `Claimed`. The mapping moves into a small free function with a switch: `HeldByAnother` gives `kExitDestinationHeld`, `Interrupted` gives `kExitInterrupted`, and everything else gives `kExitFailure`. That matches the old ternary exactly. I'll also add a comment saying the claim is held from before the folder page inspects the folder until the run ends, since its lifetime matters.

Behaviour should not change, so the run tests must still show the three exit statuses for a held destination, an interrupted wait and other claim failures. The test harness also checks the lock file afterwards. It now records whether a symlink was planted under the lock file's name and expects that link to survive, with no lock file left behind otherwise.